Source lines across the project run well past a comfortable width, some to around 130 columns. Long printf calls, lambdas packed onto one line and one-line struct definitions are hard to read and review side by side. Access specifiers and if/else bodies are laid out differently from file to file. I want the whole codebase in one consistent layout: no line over 100 columns, the same placement of access specifiers and branch bodies everywhere, and a layout a tool can check and reapply. Nothing may change in behaviour, and the program's output must stay exactly the same.

This file is an evaluation tool. It reads a folder of labelled recordings in `ReadFolder`, matches labelled onsets to segment starts in `Matched`, and prints recall figures. It can also time loading and cutting with the best of three runs, or dump per-frame measures with `--dump`. The logic is fine. The problem is layout. Many statements sit on one line well past 100 columns: the `push_back` of onset times, the `std::sort` with its comparator, the `best(...)` lambdas that build an `EditorSession` and call `LoadRecording`, and especially the `std::printf` calls with long format strings and long argument lists. `struct Pair { double d; std::size_t o, s; };` is squeezed onto one line too.

The cause is that the project has no enforced style, so each file follows whoever wrote it last. The other files that change alongside this one show the same thing. The CLI code has `public:` flush left, long `LoadWave`/`LoadState` signatures and nested `LoadRecording` calls. The tests have long `ASSERT_EQ` lines and `protected:` flush left. The edit-state code has `if (...) x; else if (...) y;` packed onto single lines. I want a single machine-applied layout rather than hand-wrapping. Hand-wrapping drifts again within weeks, and a formatter run over every file gives a result that can be checked mechanically. So the rules are set once: a 100-column limit, access specifiers indented two spaces inside the class, each if/else body on its own line, multi-statement lambdas broken over lines, and long call arguments wrapped under an open parenthesis or on a new indented line.

The risky spot is string literals. To fit the limit, format strings get split into adjacent literals, for example after "with the envelope %.3f s " and after "count right on ". C++ joins adjacent literals at compile time, so the format string stays byte for byte the same. I have to check that no split lands inside an escape like `\"` or `%%` or inside a conversion specifier. Keeping the trailing spaces at the end of each piece matters, because a lost space would change the printed text silently. The lambdas handed to `best` only gain line breaks. Their bodies, such as `EditorSession s;` followed by `LoadRecording(..., LoadScope::PitchOnly)`, and `s.Segments.resize(1); s.AutoSegment(quiet);`, keep the same statements in the same order.

A few spots need a second look. Where the `if (... != LoadOutcome::Loaded) return 1;` in `--dump` is wrapped, the `return 1` has to stay the controlled statement of that `if`. The same goes for the `continue` in the test's `OnsetsFound` and the `pairs.push_back` under the nested loops in `Matched`. There are no braces there, so only indentation changes, but I will read each one. The `else if` chain in `LoadEditStateIni` must keep its pairing once split.

Other files need the same treatment in the same pass, or the codebase ends up half converted. That means the CLI commands, the sung-recording tests and the edit-state code, and probably every other source and test file, which still need a look. The formatter settings should probably live with the project so that editors and CI apply the same rules.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no test logic is touched. The strongest check is that this tool's printed report and its `--dump` output are identical before and after on the same folder. That confirms the split format strings of the report are intact. A formatting check that fails when a file differs from the formatter's output pins the layout down. Running the formatter a second time should change nothing.